Every fit made from Python evaluates the fitted values at each data point and a smooth curve over the data's range, even though most results are never drawn. That work is wasted on batch fits. It should be skipped until something actually needs it. When it is needed, the result must behave exactly as before: `svg()`, `plot()`, `curve()` and pickling must return the same calculated values and curve that an eagerly evaluated fit would give.

Today the Python result methods read `Own(self).fit` directly and assume `calculated`, `curve_temperature` and `curve_chi` are already filled. The engine now lets a fit leave them empty (`FitOptions::curves` false) and fill them later with `DrawCurves`. The binding probably fits with that option off, so every reader of those fields has to trigger the evaluation first. I'll add a small helper, `Drawn(self)`, that runs `DrawCurves` on the result's fit and returns it. `Plot`, `Curve`, `Svg` and `ResultState` use it. `DrawCurves` returns early when the sizes already match or when the result keeps no state, so repeated calls cost nothing. It is also a no-op for an eagerly fitted result and for an empty data set.

The helper has to mutate the fit, so it takes a `const_cast` on what `Own` returns. That is acceptable only because it runs while the GIL is held: two Python threads cannot fill the same result at once, and each result is evaluated once. This ordering matters in `Svg`, which releases the GIL before calling `engine::Figure`. The draw must happen before the `Unlocked` scope, never inside it. Lazy mutable fields or a lock inside the engine would also work, but the GIL already gives the serialisation for free.

Pickling needs care. The state tuple carries `calculated` and the curve. An unpickled result probably has no `FitState`, so `DrawCurves` could not fill them afterwards. The values therefore have to be drawn before `ResultState` packs them. Any other accessor that reads `calculated` still needs a look. The engine test already checks that values drawn on demand equal eagerly drawn ones. On the Python side, a test should check that `curve()` and a pickle round trip give the same arrays as an eagerly drawn fit.